The general field writers are tangled with DOS-specific code: the single-row fast path for density-of-states tables, with its SSE stores and slack rule, lives in the same header and source as putfixed and putexp. The general field formatting should stand on its own, with DOS-row output kept apart.

Today the fields header declares putdosenergy, putdosvalue, putdosrow and kDosRowSlack next to the general putfixed, putexp and putint. The source pulls in emmintrin.h and keeps helpers: digits10, back_digits, kPairs, kPow10u, and the product_error_sign and round_half tie logic. Its test file holds the Doubles generator and the DosRowWritersMatchReference property test. I want the DOS writers out of the general module. The digit helpers move into a shared digits header so both sides can use them without copying. Doubles moves to a shared test header, because the fixed and exp property tests still need it.

Deleting the DOS writers outright is not an option, since whatever writes DOS rows still calls them. So every caller's include needs a look. The property test must come back unchanged next to the writers' new home, still checking them against putfixed_reference(v, 11, 3) and putexp_reference(v, 12, 4), including the ties and the binary-exponent edges.